The pause between connection retries can only be checked through a real clock and the global random source. Tests need to pin down its exact schedule: within [floor, 3 × floor), the floor doubling from 50 ms and capped. Only then are regressions caught without flaky timing-based tests.

Today the retry pause comes from a file-local `backOff(attempt)` in the catalogue source. It computes `50 << std::min(attempt, 5)` and draws from `QRandomGenerator::global()`. The only test bound is a timing check that successive attempts start at least 50 ms apart. That cannot show that the floor doubles or that the draws spread across the range. I will expose the function in the header as `connectRetryPause(attempt, QRandomGenerator&)`, so tests can pass seeded generators. `CatalogueSession::open` will pass `*QRandomGenerator::global()`. Injecting the generator is simpler than mocking time or the global source. It also keeps production behaviour unchanged. I will switch to `std::clamp(attempt, 0, 5)` so a negative attempt cannot shift by a negative amount. A forward declaration of `QRandomGenerator` and `<chrono>` keep the header light.

A data-driven test should cover attempts 0 through 7, with floors 50, 100, 200, 400, 800, 1600, 1600, 1600. For each attempt it draws from 400 seeds. Every draw must stay within [floor, 3 × floor), and both the bottom and top tenths of the range must be reached. Distinct values should reach at least min(100, floor). The existing timing test should be tightened so each gap is at least `50 << (i - 1)`.